Connecting to a gateway blocks until the port is open. For a network address this means waiting on a slow name lookup or an unreachable server, which freezes the caller. Opening should be able to run without waiting: the caller starts it, can cancel it, and learns later whether it succeeded or failed, and why.

LinePort wraps a serial port and a network port and delegates to whichever one is current. Today only the blocking open is forwarded: it closes the current port, decides m_onNetwork with NetworkAddress::looksLikeAddress, and returns the inner open's result. The constructor relays received and lost from both inner ports. The Port base is getting startOpen, cancelOpen and isOpening, plus openSucceeded and openFailed signals. Its default startOpen calls the blocking open and emits the result right away, so the serial side needs nothing special. The network port is the one that actually runs asynchronously.

LinePort has to override all three so the call reaches the chosen inner port and not the base default. startOpen mirrors open: close the current port, pick the network or serial side, then start. cancelOpen and isOpening go to current(). I also relay the two new signals from both inner ports, the way received and lost already are, because GatewaySession listens on its port for them. A test should check that startConnect through a LinePort reaches Connecting after openSucceeded, and reaches Closed with the failure reported after openFailed.